Zip entry names flagged as UTF-8 are repaired by their own rule, which differs from how the rest of the host repairs broken UTF-8. When a multi-byte sequence starts correctly but breaks partway, as in `\xE1\x80x`, the name currently gets one U+FFFD per byte of the broken prefix instead of one for the whole prefix. Flagged names should be repaired exactly like every other text in the host: each broken sequence becomes a single U+FFFD, including a truncated one at the end of the name, and no bytes are silently dropped. Names from unflagged entries keep decoding as code page 437.

`decode_zip_entry_name` currently walks a flagged name with the local `utf8_sequence_length`. That helper returns the length of a well-formed sequence or 0, and on 0 the loop emits U+FFFD and advances one byte. So for `\xE1\x80x` it rejects the lead because the third byte is `x`, writes U+FFFD, and then rejects `\x80` as a lone continuation, writing a second U+FFFD. The rest of the host replaces the longest valid prefix of a broken sequence with one replacement character. That is where the two behaviours differ. Cases like `\xC0\x80` or `\xED\xA0\x80` already produce one U+FFFD per byte, because no byte there can start or continue a valid prefix.

Rather than adjust the local scanner to match, I'll route the flagged branch through the shared `to_valid_utf8` from `common/utf8_text.h`. That keeps one definition of repair for the whole host. I'll pass `CutEnd::replace` because a name is complete, not a chunk whose tail continues later. A truncated trailing sequence like `a\xC3` has to become U+FFFD and not vanish, since otherwise `media/a\xC3` and `media/a` would decode to the same name. With the shared call in place, `utf8_sequence_length` has no purpose here. It sits in the anonymous namespace, but I still need to confirm nothing else in this file calls it before dropping it. The CP437 branch stays as it is, using `append_utf8` and `kCp437High`; it only moves out from under the `if`.

The existing test case with two replacement characters in a flagged entry should keep passing, though I'll check it still does. New cases should pin down a truncated lead at the end (`a\xC3` gives one U+FFFD), a broken three-byte prefix followed by ASCII (one U+FFFD then `x`), an overlong `\xC0\x80` (two), and a surrogate encoding `\xED\xA0\x80` (three). Together these cover both the merged-prefix rule and the cases where every byte stays separate.